The surface-capture benchmark reports the longest stretch the main thread was blocked, measured in wall time. On a busy machine that number also counts time the scheduler gave the main thread's core to other processes. A large value therefore does not show whether our code did too much work in one go or whether the machine was loaded. I want the benchmark to report how long the main thread actually ran in its longest piece, next to the wall-time figure, so the two can be told apart.

Right now `TimedLoop::timed` wraps each piece of main-thread work with `steady_clock`. It keeps the maximum in `longest`, pushes every duration into `pieces` for the percentile, and uses `voluntarySwitches()` (getrusage with RUSAGE_THREAD) to count pieces that blocked. The voluntary-switch count catches the thread sleeping. It says nothing about involuntary preemption, and the file already runs a `BusyClient` process, which makes preemption likely. A large `longest_main_block_us` is ambiguous: it can mean our own work or a stolen core.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds, the same unit as the wall counters. That clock advances only while this thread is on a CPU, so subtracting a reading before `work()` from one after gives the CPU time of that single piece. I track its maximum in a new `longestCpu` field and publish it as `longest_main_cpu_us` beside the existing counters. A comment will say that wall time beyond this figure is other work holding the core. I considered taking involuntary context switches from rusage, but a count doesn't give a duration. Thread CPU time pairs directly with the wall maximum. I'm keeping the maxima independent. The piece with the longest wall time need not be the one with the longest CPU time, and a per-piece maximum of each is what answers the question. Percentiles stay wall-based, and `pieces` is unchanged.

The include of <ctime> has to be added. CPU time should never meaningfully exceed wall time for the same piece, so a check worth pinning down is that `longest_main_cpu_us` is at most `longest_main_block_us`, allowing for clock granularity. Under the busy client the gap should grow. If clock_gettime fails, the zero-initialised timespec probably yields small or zero values. That is acceptable for a diagnostic counter, but worth keeping in mind.